The block comments in the record-files test file (the header and the ones above the fault, score-table and unreadable-file tests) wrap at about 80 columns, while the code around them runs wider. They read as narrow, ragged columns and differ from the rest of the source. The fuzz test for the editor's level list has the same problem in its header. These comments should be refilled to the wider line width the code uses, with every word kept as it is, so the sources look consistent and later edits do not reopen the question of wrapping.

The file's header describes what the tests prove: faults at every write, flush, rename and lock, a full disk, things in the way, and copies saving at once, with each store leaving the old bytes or the new, whole, and no temporary file behind. The comments above AFailureAtAnyStepLeavesTheOldBytesOrTheNew, ScoresEnterTheTableAsItStandsOnDisk and AFileThatCannotBeReadOrWrittenNeverStopsTheOther wrap near 80 columns. The code beside them does not, so these and the header are the only narrow blocks. There is nothing wrong with the wording. Only the fill is off.

I will refill each block up to the wider limit and change no word or punctuation. The limit is probably 100 columns, and I will check that against the project's formatter settings before relying on it. Each paragraph stays where it is and keeps its sentence order. I will not reword anything while I am in these lines. That way anyone reading the history sees only a reflow and does not have to compare prose. The header keeps its blank line before the includes.

Some comments stay as they are. The trailing comment on the Case member in the score test already fits, so I leave it alone, along with the code, the includes and the test bodies. The record-files file and the fuzzer's header have the same problem, so I refill that header the same way in the same pass. Other files may have comments wrapped at 80 as well. They still need a look, but I will not hunt for them as part of this change.

No behaviour changes, so no new test is needed. The checks are that the file still compiles and the existing tests still pass. I will also confirm that no refilled line goes past the limit, and that a rerun of the formatter, if it is set to rewrap comments, leaves these blocks unchanged.